Several source files no longer match the project's formatting rules. A number of lines run past the agreed line length, and the wrapping of long conditions, initialisers and argument lists is inconsistent. In this file that includes the Content-Range pattern, the listing-stopped message, the range built from a plain 200 reply, and the condition that handles a 416 reply. The result is noisy reviews and a formatting check that cannot be relied on. The code should be brought back in line with the formatter's output across the affected files, with no change in behaviour.

The logic here is fine, but some lines were written by hand past the line limit. The regex in ContentRange::parse sits on one long line. So does the concatenation that builds stopped.message in listPage. The ContentRange brace initialiser in loadPiece wraps its ternary awkwardly, and the 416 check chains the empty case and the unknown-length case on one line. The same drift is probably present in the other connectors, the fake servers and the timing tool. Fixing only this file would leave the tree inconsistent, so I want one formatting pass over all of them.

I'll let the formatter decide the layout rather than wrapping lines by hand. A manual wrap would likely be undone or reflowed by the next formatter run, which brings the noise back. The formatter also sometimes joins lines that now fit, as in the Box client's fetchContent outcome, and I accept that as part of the same pass. The result should come out the same on every run.

This has to be a pure whitespace change. The main risk is string literals. The regex text "^bytes (\\d{1,18})-(\\d{1,18})/(\\d{1,18}|\\*)$" must come through byte for byte, and the pair of adjacent literals in the Box 202 message must stay exactly as written. Operator grouping must not shift either. The 416 condition keeps "empty ||" followed by the parenthesised start > 0 clause. The ternary inside the ContentRange initialiser still yields -1 when content-length is empty. No tokens are added or removed anywhere. To check this, I'll confirm the project builds and the existing download, listing and authorisation tests still pass. A second formatter run should then produce no further changes, which shows the layout is stable.